The code lookups (cfind and known_code) accept only a std::string key. Callers that hold a field's text as a view, or as a field type rather than a std::string, must build a temporary string just to ask whether a code is in the table. The lookups should take any text directly, with the same results.

Today both cfind and known_code take the key as const std::string&. cfind walks the table until it reaches an empty code. known_code uses the index when it was made and otherwise falls back to cfind. The row checks are moving to string_view and a Field type: value, is_number, warn_unusual and leading_value are all switching over. So a county check such as known_county, which is handed a view, can no longer pass it here without making a copy on every row. The fix is to take std::string_view in both declarations and add the <string_view> include. The definitions change to match, and so does packed, which feeds the index. Only size and indexing are used on the key, so comparing a view against the table's std::string entries keeps the exact same-case match.

An overload for each text type is not worth it, and neither is a template: the body would be the same in every case. One place still needs a look. Nothing in the lookups should rely on a terminating NUL or c_str(), because a view does not promise one. A test should check that cfind and known_code give the same answers for a string, a view and a substring view. It should cover the indexed and unindexed paths, an empty key, and a key longer than max_packed.